When the remote page of the connection wizard fills its host combo box, nothing shows in the trace output. If the list comes up empty or wrong, there is no way to tell which source was queried or which hosts were added. The fill step should be traced.

In RemotePage, the first time the page runs with m_hostListFilled still false, it sets the flag. It then fills wizard->m_hosts from one of two sources. When m_variant.harlow is set it calls GetNodeList; otherwise it calls GetMRUHosts. Each host is added to IDC_HOST_COMBO with CB_ADDSTRING, and the first entry is selected if the list is not empty. None of this is visible in the trace. When a user reports an empty or odd host list, I can't tell whether the fill ran, which branch it took, or what came back.

I'll use theApp.Trace, which the app presumably already uses. I'll emit a marker when the fill starts, a marker before GetMRUHosts, and one line per host added with its name. The else branch and the loop body each need braces now, since each holds two statements. Only tracing is added; the flag, the two sources, the combo calls and the default selection stay as they are. The host line passes host.c_str() to a %s format. That fits if Trace takes narrow printf-style strings, and I should check this against how it is declared and whether the build is Unicode. A test should confirm the combo contents and selection are the same as before, and that the trace shows one line per host.